Lua scripts can build checkboxes, dialogs, dividers and other controls from the controls table, but they cannot create an overlay sub-view, a tab well or a popup window. As a result, UI that needs these has to be put together in C++. The controls table should expose constructors for all three. A popup window should take a limner supplier and an optional floating flag. Each new object should come back to Lua as a wrapper of the right class, with its own methods and fields.

The kFunctions table maps Lua names to constructors. Most entries go through the generic controlNew<T>, and the ones that need arguments get a hand-written function such as NewDialog. The overlay sub-view and the tab well can use controlNew<LuaOverlaySubView> and controlNew<LuaUI_TabWell> as they are. The popup window needs its own function. It reads the supplier with limner::zellua_checkSupplier at index 1 and treats argument 2 as floating only when it is present and truthy. It builds the LuaPopupWindow in an intrusive_ptr so the object has an owner before PushNew takes it, and it sets the structure rect to 0, 0, 100, 100 so the window does not start out empty. Scripts then resize it.

PushNew depends on the wrapper factory. I add wrappers (zelOverlaySubView, zelLuaPopupWindow), register their metatables, and insert factory rows. The order of the rows matters because the first match wins: LuaPopupWindow has to come before OS_Window and LuaOverlaySubView before UI_SubView, or both would get the base wrappers. The tab well and popup metatables also get extra fields after registration. Tests should check that each constructor returns the expected metatable name, that floating defaults to false when omitted, and that a bad supplier argument raises a Lua error.